Several source and test files no longer match the project's formatting style. Some lines run past the configured column limit, wrapped calls are indented inconsistently, and include blocks are out of order. Bring the code back in line with the formatter so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In this test file, two spots break the style. In TextosDeResultados, the range-for header with its braced list of five QLineEdit names is too long to stay on one line. In CorridaDesdeLaVentana::SetUp, the make_unique call for TEntornoAlbor wraps its arguments onto a continuation line, where the formatter would keep the first argument after the opening parenthesis and align the second one under it. Nothing here is a logic problem. It is the same drift that appears elsewhere: lines over the limit in the estudio code and the argument tests, and includes out of alphabetical order.

The right move is to let the formatter produce the layout and not adjust lines by hand. A hand-adjusted layout would just drift again on the next formatter run. Because the change is whitespace only, the object names, the order of the text fields and the constructor arguments have to stay exactly as they are. No new test is needed. The existing tests passing unchanged, together with a clean run of the formatter's check mode, confirm that formatting is all that moved.